Reading a row from a table data set copies every field into a vector of variants, even when the caller only wants to read the stored values in place. Rows should be readable as stored, without variant copies per field, so that scanning large tables stays cheap.

Today the table's DoLoadRow builds a QVector<QVariant> for every row reached. Its read-ahead keeps a hash from row id to such vectors. A row reached by a jump gets a fresh vector filled from m_readRow. The base data set now wants a stored-row view instead, read without variants. So I am replacing the override with DoStoredRow, which returns a TAdsStoredRow. The in-memory table already keeps its rows in a row store and can hand one back directly. For the table, I keep read-ahead rows in a TAdsRowStore and use a separate hash from row id to position, erasing an entry once it is used so each read-ahead row is still consumed once. A jumped-to row goes into its own one-row store, m_jumpRow.

Reusing m_readAheadRows for jumps would invalidate the rows already read ahead. The row store therefore needs to append from a column offset, because the read-ahead's column 0 is the row id. It also needs to append nulls when m_readRow finds nothing, which matches the old all-null vector. The returned view stays valid only until the next call, so the base class has to cache it and drop it before any change. Tests should cover forward walks, jumps, a missing row id, and blob and text values going back to variants.